US telephone and fax numbers are split with rules written for UK numbers. As a result, "(217) 555-0123" gets the area code "21" and the wrong local code. For US data, North American numbers should split into a three-digit area code and a seven-digit local number, whatever way they are written. UK data should split exactly as before.

Right now split_telephone gathers the digits into a buffer. It then asks area_code_length to pick the area code from the total length and where the first blank falls, and those rules are tuned for UK numbering. A US number such as "(217) 555-0123" therefore loses "21" as its area code. The generation step already knows the nationality of the data, so I'll pass a north_american flag down through split_phone. It defaults to false, which leaves existing callers and UK output unchanged. I'm not trying to make area_code_length guess the country, because the length and blank heuristics can't reliably tell a UK number from a US one.

With the flag set, a ten-digit number starting 2 to 9 counts as North American. So does an eleven-digit number starting with 1 followed by 2 to 9, with the leading 1 dropped as the country code. That number takes the first three digits as the area code and the next seven as the local number. Anything else falls through to the existing rules. A seven-digit "555-0123" has no area code. "0123456789" isn't North American. Extensions are still pulled off before this check. The tests should cover each of these shapes, and also confirm that the UK default still gives "21".